The back button, the up/down page buttons and the combined up/down-plus-back control are handled today as three loose members and a set of helpers on the shared screen base. Every screen that uses them (the BGM listening screen, print result, config and load/save) repeats the same steps to create, reload pictures for, position, initialise and query them. This makes the pieces easy to mix up or leave out of step. The page controls should live together as one unit that each screen asks for, while every screen behaves exactly as it does now.

Right now CCommonListenBGM's constructor calls CreateUpdownBack() after LoadBackButtonSetup() and LoadUpDownButtonSetup(). Init() calls ReloadBackButtonPicture, ReloadUpDownButtonPicture, SetBackButtonPos and SetUpDownButtonPos. It then reads upDownButtons_ and updownBack_ directly: it sets the page max to GetTrackCount(), sets the page to cursor_, and calls Init on the combined control. SetCursor repeats the page-max and page update. Calcu feeds input_ into updownBack_->Calcu, passes the code through CheckButtonResult2, and calls Init on the control again after a page move. Print result, config and load/save follow the same pattern with backButton_ in the mix. So the same three pointers and four helpers are scattered across four screens.

The cause is that these controls are base-class state rather than one owned thing. Nothing ties the combined control to the up/down and back buttons it wraps, apart from every caller remembering the order. I want one member, probably owned by the common base, that holds all three and offers MakeControl, ReloadBackPicture, ReloadUpDownPicture, SetBackPos and SetUpDownPos. It also gets accessors Back(), UpDown() and Control() that return raw pointers, which can be null. I could give it higher-level operations like "set page and init", but the screens use the pieces differently. Load/save sets the page on the combined control, config and the BGM screen set it on the up/down buttons, and print result picks between the control and the back button by page count. Plain accessors keep each call site's logic word-for-word, so the change stays mechanical and easy to review.

The edge cases are the null checks and the conditional creation. Print result makes the control only when pages_ > 1, and load/save only when pageMode_ == 1, so Control() must still be able to return null. Every caller keeps its existing guard. Config's ChangePage calls Init on the control after checking only UpDown(), just as it does today with updownBack_. I am carrying that guard over unchanged and not touching it here. The order within the BGM screen's Init has to stay the same: pictures reloaded, then positions set, then SetPageMax/SetPage, then Init. The Load*Setup calls stay base functions for now.

Alongside the BGM screen, print result, config and load/save need the same switch. Any other screen still using upDownButtons_, updownBack_, backButton_ or the old Reload*/Set*Pos helpers needs a look before the old members can go. The header declaring the base class has to gain the new member. That member needs access to the setup data the Load*Setup calls fill in, so where it lives relative to that data needs checking.

A test should pin down that after Init on the BGM screen the page max equals the track count and the page equals the cursor. It should check that a page button result moves the cursor to v - 1 and re-inits the control, and that the back result restores the kept volume setting. For print result, it should check that a single-page result uses the back button and a multi-page one uses the combined control.